The program-specific controller still hands out only the generic sheet. The "St_Common" sheet therefore shows without its specialised view or the factory-mode setting. Printing and the window's sheet display need the right sheet for each descriptor. Without it, the common settings sheet looks and prints wrong.

The base controller's CreateSheet builds a plain cuiSheet for the key parsed from a descriptor of the form "[class]key,options". It runs the sheet through SetUpSheet with SheetSetup(), which sets the font zoom, model variant, display name and auxiliary text. indMain doesn't override this yet, so the "St_Common" class gets the generic sheet. That sheet lacks the factory-mode flag this radio needs. I'll override CreateSheet in indMain. It parses the descriptor and defers to cuiMain::CreateSheet for every class other than "St_Common". For that class it takes SheetSetup(), sets factoryMode from FactoryMode(), builds an iuiSh_Common with the parsed key and MarkImages(), and passes it through the same SetUpSheet. That keeps display name and options consistent with every other sheet. Reusing the protected helpers avoids copying the setup logic.

I need the sheet descriptor and cuiSheet headers in this file. The header probably needs the override declared. A test should pin down three things: a "St_Common" descriptor yields an iuiSh_Common with factoryMode set; any other class yields the base sheet; and the display name and auxiliary text come from the descriptor.